Resetting a mouse should remove its saved device cache so that the stale cache no longer stands for the cleared device. People sometimes put things at that cache path by hand, though: a symbolic link (possibly dangling, or pointing at a folder or a FIFO), a folder, or a FIFO. The reset should take away only the cache entry itself. A link at the path goes, but whatever it leads to stays untouched. Something there that is no file, such as a folder or FIFO, is left alone and reported as not removed. The reset must never block on a FIFO.

`RemoveDeviceCache(name)` is what a reset calls to drop the cache at `DeviceCacheFilePath(name)`. It returns a bool saying whether the entry went away. I still need to look at how it decides what to remove. The usual Qt checks follow links. `QFileInfo::isFile` or `exists` report on the target, not on the link. So a dangling link would probably look like "nothing there" and survive the reset. A link to a folder would look like a folder and be kept. A link to a regular file passes the check and gets unlinked. I need to confirm that last part rather than assume the target is touched.

The behaviour I want follows from what the path itself is, judged without following anything. A regular file or a symbolic link of any kind is the cache entry, and unlinking it is the whole job. That takes away the name and never the thing a link points to. A directory or a FIFO standing at the path is not something we wrote, so it stays and the function reports false. An `lstat`-style check on the path probably gives exactly that split. Opening the path to test it would be wrong: opening a FIFO can block the reset. Recursive removal would be wrong too, because it would eat a person's folder.

The test should cover each of those cases as a data row, with the expected result of the call. The rows are: a file, a link to a file, a link to nothing, a link to a folder, a link to a FIFO, a folder, and a FIFO. For link rows, the target lives in a `QTemporaryDir` outside the data directory, so removing the link and keeping the target can both be observed. A file target holds known bytes. A folder target holds a file named `kept`. FIFOs come from `mkfifo`. Before the call I `lstat` what I made, which also checks the setup: a dangling link has no target.

After the call, the test checks with `lstat` that the cache path is gone exactly when removal was reported. When something was made elsewhere, or was made at the path and is supposed to stay, that thing must still exist with the same file type. A regular file must still read back the same bytes, and a folder must still contain `kept`. The test uses `lstat` throughout so it never follows the link it is judging and never opens a FIFO.

This needs `<QTemporaryDir>` and `<sys/stat.h>` in the test. The implementation of `RemoveDeviceCache` needs the matching change so that links, including dangling ones, are removed by name and non-files are refused without being opened.